The parameter-bounds test builds its oscillator by hand. It sets the kind, parameter count, four lengths, price field, valid bars and shown bars inline. Other bounds tests probably need the same out-of-range setup. I want that construction shared so each test states only its case and the fields it varies.

Inside the nested loops of StaysInsideTheWindowAndTable, the test calls TOscObj::Create with the case's kind. It then assigns ParamCount, fills Params with four copies of b.length, and sets PriceField, ValidBars and ShownBars from the loop variables. It does this before clamping n to 0..511 to size the window. Writing those five assignments out in the test body hides what the case actually varies. Any further test that needs the same oddly configured object would have to copy them again.

I'll put a helper next to Bounds and PrintTo in the shared test header, since the test already takes makeWindow, wavyBar and makeTable from the test namespace. It takes the Bounds case, the parameter count, the field as std::uint8_t (which needs cstdint), valid bars and shown bars. It returns the unique_ptr without clamping anything. Values out of range must reach the object unchanged, because that is exactly what this test probes. Only the window size is clamped, and that stays in the test. The test's behaviour should be identical afterwards.